The test helper that builds controller records only separates plain time controllers from interpolator controllers. From 10.1.0.104 it always writes an interpolator link for the latter. Some interpolator controllers carry no single interpolator link, so their test records come out with an extra field. Tests need to be able to build records for that kind correctly.

Today ControllerRecord takes a bool, bInterpController. When it is false, the helper returns after the target link. When it is true, it writes the manager byte for versions from 10.1.0.104 up to but not including 10.1.0.109, and then writes uiInterp for every version from 10.1.0.104 on. That is right for controllers that hold one interpolator. It is wrong for interpolator controllers that don't, probably ones that hold several interpolators and store them differently. A bool can't tell those two kinds apart, and adding a second bool would allow a meaningless combination. So I'm replacing it with a three-way enum, Ctlr, with the values Time, Interp and SingleInterp. The manager byte stays for both interpolator kinds. Only SingleInterp writes the interpolator link.

Every caller that passes true now passes Ctlr::SingleInterp, which keeps the bytes it writes unchanged, including the two property controller tests. Callers that passed false need Ctlr::Time, and I still have to go through them. The comment above the declaration has to say which kinds get which fields. New tests should pin down that an Interp record at 10.1.0.104 and later has the manager byte where the version range calls for it and no link after it.